The print benchmark's pagination check is misleading. It times pagination alone on 100,000 and 1,000,000 lines and reports how many times longer the larger run takes, next to "linear is 10". That step goes from a line list that fits the cache to one that does not, so the ratio can come out above 10 even when pagination is linear. We want a measurement that shows whether pagination really scales linearly with line count, plus a per-line cost for each size, so a real regression can be told apart from a cache effect.

Today PaginationSeconds builds one static vector of Perl lines with PerlLines(1000000). It copies the first Count lines into a TStringList and paginates them on the screen's canvas, taking the best of five CPU times. main calls it for 100,000 and 1,000,000 lines and prints p1m / p100k against a linear target of 10. That single ratio mixes two things: the algorithm's growth, and the jump in cost per line once the list no longer fits the cache. I expect the per-line time to stay flat past that point, but the current output cannot show it.

So I will raise the static source to 2,000,000 lines and add a third run at that size. Comparing 2,000,000 with 1,000,000 compares two sizes that are both out of cache, so "linear is 2" becomes a fair target. I will keep the 100,000 run because it still shows the in-cache cost. I prefer this to dropping the 100,000 run or dividing out a cache factor, since the step from 1,000,000 to 2,000,000 shows the flat per-line cost directly.

I will also print nanoseconds per line for each size: seconds times 1e4 for 100,000 lines, 1e3 for 1,000,000 and 5e2 for 2,000,000. The three sizes can then be read side by side. A short comment will say why the 1,000,000 to 2,000,000 step is the one that matters, and the header comment will list the new size.

The cost is that the static vector now holds twice as many strings, roughly doubling memory and generation time. It is still built once and shared by all three calls. Each call still indexes big up to Count, so the largest Count must not exceed the vector's size; at 2,000,000 both now match exactly. Nothing here is a unit test; the benchmark's printed line is the check.